Key polling never sees a key. It always reports that nothing was pressed, so a long computation cannot be stopped from the keyboard, and there is no way to wait for a key, read a typed character, or show a key's code in a window. The window layer now gives each thread a message queue, so polling should read that queue. It must take one message at a time, report a key only after its release, and never lose a quit, close, paint or timer request. The file-existence check should also accept a null path.

Right now KeyPressed simply returns false. The file's own comment explains why: until the window layer was on main there was no input queue. WaitSeconds spins on steady_clock, and FileExists opens an ifstream and checks fail(). The plat headers for app, backend, gdi and window are now available, so I can build polling on PeekMessage and GetMessage against the thread's queue. I'll also add the per-window entry points that callers need: a windowed KeyPressed, UserAbort, WaitForKey, ReadKeyChar and EchoKeyCode.

A poll first removes one message. If that message is not a WM_KEYDOWN, the result is false and other user input such as a click is dropped. If it is a key-down, I keep removing messages until the next WM_KEYUP, which swallows auto-repeats, and then return true. The important constraint is that quit, close, paint and timer requests are never lost. The design relies on the queue never handing the quit request to a removing poll, so my helper RemoveUntil cannot eat it. I still need to check in the backend that close, paint and timer messages survive the same way. RemoveUntil spins until the key-up arrives, so a key-down with no release queued would hang. That is acceptable only because real input and the test helpers always post the pair.

UserAbort peeks only the WM_KEYFIRST..WM_KEYLAST range for the given window, so any keyboard message, even a lone key-up, counts. It also reports gAbortRequest and clears it. A null window returns false without touching the flag. WaitForKey peeks the window's head message with PM_NOREMOVE until the time runs out. ReadKeyChar translates the key-down, waits for the WM_CHAR and then the key-up. I sign-extend the character from the low byte of wParam, so it matches a signed char. I'm pulling the end-of-wait computation into a shared helper and widening the cast to long long, so long waits don't overflow where long is 32 bits.

EchoKeyCode is the tricky one. It needs the typed character, but the key-up may already sit ahead of anything a translation would produce. So I post the removed key-down back whole through plat::PostInput, then GetMessage in a loop. I translate every key-down met until a WM_CHAR appears. If GetMessage returns 0, the blocking wait has taken the quit request. I post it again with the same exit code so the program still ends when the command returns, and give -1. The code is drawn at (5, 5) through a TSurfaceDC scoped so its present callback runs before I return. FileExists now also rejects a null path and checks bad().

Outside this file, the header gets a forward declaration of TWindow and the new declarations. Its comments must describe the queue behaviour accurately rather than the old "at most one pending input event" wording. ResetAllState has to clear gAbortRequest, and sounds are reset there too, so tests don't leak an abort between cases.

Tests should pin down several things. An empty queue and a null window report no key. A click ahead of a key costs one poll each. A held key with repeats yields one true after its release, and a following key is still there. A pending close and quit survive five polls, and come out in order: close, then quit. UserAbort reports the flag once and any keyboard message once, and leaves a quit in place. ReadKeyChar returns the typed character and leaves nothing behind. EchoKeyCode returns -1 with nothing queued and the code of a typed key otherwise. Zero or negative waits return at once.